The grid's vertical and horizontal scroll-bar handlers are two near-identical copies of the same logic. One works in rows below the fixed rows, the other in columns right of the fixed columns. Any fix to line, page, thumb or end scrolling has to be made twice, and the copies can quietly drift apart. I want a single scrolling path that both scroll bars use, with exactly today's behaviour. That covers the step sizes, the clamping at zero and at the scroll maximum, the refusal to step back past the first non-fixed row or column, and which part of the viewport gets repainted.

Today `OnVScroll` and `OnHScroll` each repeat the same steps. Each takes focus if needed, hides the title tip, and reads the current position and the top-left non-fixed cell. Each then works through a switch on the scroll code. The differences are few and mechanical. One uses `SB_VERT` or `SB_HORZ`, `m_vScrollMax` or `m_hScrollMax`, and `m_fixedRowCount` or `m_fixedColCount`. One steps by `GetRowHeight` or `GetColumnWidth`, and its page extent is the client height less the fixed row height, or the client width less the fixed column width. The partial repaint is the area below the fixed rows or right of the fixed columns. The end codes repaint the whole viewport.

I'll keep both public handlers as one-line forwards to a private helper that takes the bar. A matching declaration goes in the class's private section next to `ScrollFromBar`. Inside it, a single `vert` flag picks each axis-specific value once up front. These are the first non-fixed index, the fixed count, the fixed size, the page extent, the scroll maximum, a size-of lambda and the partial-repaint lambda. The switch then has no per-axis branching. I could keep two functions and pull out only the repaint rectangle, but that leaves every case duplicated, and the duplicated cases are where drift happens.

The switch can serve both bars because the line, page and end codes share their values between the bars: `SB_LINERIGHT` with `SB_LINEDOWN`, `SB_PAGELEFT` with `SB_PAGEUP`, `SB_LEFT` with `SB_TOP`, and so on. I should confirm that in the project's own definitions of these constants. The helper's comment should also state it, because the merged switch only names the vertical spellings.

Most cases become "set this position, then repaint the scrolled area or the whole view". A small `moveTo(newPos, whole)` lambda covers line up, both pages, top and bottom. Line down keeps its own shape. The old code repaints only if `SetScrollPos32` actually moved the position, since the setter may clamp and leave it unchanged. That check must survive. Line up and the page cases repaint unconditionally, as before, and I won't add a changed-position check there, because that would alter behaviour. The thumb cases still read the tracking position and repaint only when the top-left cell changes. Line up is still guarded by the first non-fixed index being greater than the fixed count, and steps back by the size of the preceding row or column. Page moves still clamp with `std::max(0, …)` and `std::min(scrollMax, …)`.

There are a few edge cases. When the position is already at zero, line up, page up and top do nothing. When it is at the maximum, line down, page down and bottom do nothing. A fixed area as large as the client makes the extent zero or negative. That is what the old code computed too, so I'll leave it. Nothing else needs to change for this, though the visible-range code nearby is being tidied in the same spirit.

A test should drive both bars on a grid with uniform row heights and column widths. A small helper that sizes every cell and resets the scroll bars would make the expected positions easy to state. For each axis it should check several things. Line down moves by one cell size. Line up moves back by one, and not past the first non-fixed index. Page down and page up move by the client extent minus the fixed size, clamped at both ends. Top returns to zero and bottom jumps to the maximum. The horizontal results should mirror the vertical ones exactly, which shows the shared path has no axis mix-ups.